The per-cell work weight used to plan regions misjudges soil columns whose layers drain at different speeds. Today every layer is charged the inner-step count of the column's fastest layer, so a column with one fast layer weighs far more than it costs. Measured costs also disagree: a loamy-sand column is weighted 2.9 times a sandy-loam one, but it actually costs 3.8 times as much. Regions should balance on real work, so the weight needs to follow each layer's own steps and the measured fixed cost.

Right now `CellWorkWeight` calls `InnerStepCount` once for the whole wetting column, from level 0 up to layers + 1. It multiplies that count by the number of steps per day, then by the layer count, and adds the fixed `kCellWorkOutsideSoil` of 12. The single count is set by the fastest layer, so each slow layer gets charged the fast one's steps. The measurements fit about 5.6 + 0.33 µs per inner step, summed over layers, per column-day. That puts the fixed part near 17 layer-steps, not 12. Raising only the constant would not fix the ratio between soils, because the shape of the formula is wrong. So I will sum `InnerStepCount` over each layer alone, from i − 1 up to i + 1, still wetting. I multiply that sum by ceil(86400 / step_seconds) and set the constant to 17. The header comment also changes to explain the new weight and the measurements behind it.

Some edge cases keep their current behaviour. A null soil still gives 1, and layers is still clamped at 0. A step_seconds that is not positive still returns the constant plus the layer count, which the test should now check as 17 + 2. Method 2 gives one inner step per step, so a fast soil under method 2 must stay at 17 + 2 × 1. The key new row is a fast second layer under method 3 at a daily step: it should weigh 17 + 9 + 87, with the first layer keeping its 9. The test name and comment change to match. Other tests whose values depend on these weights, such as the PlanRegions ones, probably need a look.